In a network game, a player who joins from another machine only watches. When their turn comes, the host plays it for them: they cannot press "Gooien" to roll or "Volgende" to end the turn. A remote player should be able to roll and end their own turn from their own window. The host should still carry out only the actions that fit that player's turn at that moment.

Today Stoel is the seat interface the game asks about a player's decisions. It covers buying, swaps, taking over property and buying a street, with a virtual method for each kind of question. Nothing covers the turn itself, where a person at the host just clicks the window's buttons. So a seat whose person plays elsewhere has no point at which the game waits for them. I want a hook in the turn flow that hands control to the seat at the two moments a person here holds the buttons: before the roll and after it. I'm adding Beurtmoment for those two moments, a small Beurtactie to carry gooien or klaar, and a virtual kiestInBeurt(g, p, m) that does nothing by default. Computers and local people then behave as before. Only the networked seat overrides it, asks its person, and returns when the moment is over.

Other parts have to follow. The wire protocol needs a beurtkeuze question kind, and the action has to be encoded by name. The client must show only the Gooien or Volgende button while asked. The host must reject an action from a player not on turn, or one that doesn't fit the moment. Tests should pin down that rule for each player, moment and action, and the protocol's rejection of a malformed beurtkeuze.